The rule that turns a host name into a web page address lives in the announcement code, even though it has nothing to do with announcements. The widget-data roles also sit with the connection code rather than with the widgets. Once that code moves to where it belongs, this discovery test should build against the new layout. It should keep checking the discovery dialog's behaviour, and the URL rule should be tested alongside its own code.

Right now this test file includes the widget-data roles from the connection directory. It also carries a data-driven test that calls Announcement::lumexa_url directly. Its rows cover a host name, a plain address, and inputs that must give an empty URL: a slash, a user part, a query, an empty string, undecodable bytes, a 64-byte label and a space. The helper is moving out of Announcement into a general HTTP URL helper, and AvahiSearch will call that instead. So the direct call here will stop compiling. I could leave a forwarding function on Announcement, but then one rule would have two names, so I'd rather drop the test from this file. The same cases should probably be carried over to the new helper's tests; I still need to check that they actually are, especially the undecodable-bytes and long-label rows, which are easy to lose.

The include path changes to the widgets directory to match the move. The test that follows stays as it is and is now the right level for this file. It checks that a host name which is no plain DNS name falls back to the announced address when the web page is opened. That pins down the dialog's fallback without repeating the URL validation rules here.